Drilling into a cell creates a model item for every precedent it finds, and each new item reads its display text from the spreadsheet object right away. A drill usually shows only a few of those items, so most of these reads are wasted time and memory, and the cost grows with wide drills. Later change checks also re-read text for items whose text nobody has looked at. The text an item shows should be read only when someone asks for it. What callers see must not change, and a bound object of an unsupported kind must still be refused when the item is created.

Today `Create` calls `get_value()` and then `get_text()` for every item, and it reads the text again for a relative name once `create_name` has run. `SetResultsValues` reads it again, and `CheckForChanges` calls `get_text()` on every check and compares the result with `Text_`. For a range or pivot that means a `Text()` call on the range, with a fall back to `format_value` on the value when the text is empty and the value is not, or when the text starts with "##". That work is done for every item a drill makes, even though only a few are ever displayed. I want the text read the first time `Text()` is asked for it and kept from then on.

I'll keep a flag next to `Text_` that says whether the text has been read. `Text()` will go through a small const helper that reads the text on first use and returns the stored text after that. Because `Text()` is const, `get_text()` must become const, and `Text_` and the flag must probably be mutable. `value_` is now a compact value type that `value()` reads through `.get()`, so `get_text` copies it into a local `Variant` first and formats that copy. While I'm in these functions, the string comparisons on `ObjectType_` become comparisons on `kind_`, to match the rest of the class.

Edge cases. `get_text()` raises NotDrillable for a bound object of an unknown kind, and `Create` relies on that refusal. So for a bound item whose kind is not known, `Create` still reads the text eagerly and marks it read, which keeps that failure where it is now. A relative name no longer re-reads its text in `Create`. It just clears the text and marks it unread, so the later read happens from the referring cell. Then there is the item whose underlying object disappears before anyone asks for its text. A read at that point would fail, so the helper checks that the object is still alive and otherwise leaves the text empty. `SetResultsValues` keeps reading eagerly, since its caller wants results now, and it sets the flag.

`CheckForChanges` needs care. If it kept calling `get_text()` every time, the laziness would be lost. If it compared against an empty unread `Text_`, every check would report a change. So text only takes part in the comparison once it has been read. An unread text is simply read fresh whenever someone asks for it. Value changes are still detected as before.

Tests should check four things. `Text()` returns the same strings as before for ranges, pivots, names and series, including the empty-text and "##" cases. Creating an item over an object of an unsupported kind still refuses with NotDrillable. A relative name shows its text as seen from the referring cell. `CheckForChanges` does not mark an item changed because of text that was never read, but does mark it changed when text that was read differs. One more test should ask for the text after the object is gone and expect an empty string.